When an account has no rows of its own in the chart and parameter tables, but another account's login matches it under a case-insensitive or accent-insensitive collation, a chart write-back should change nothing. The look-alike account's texts and flags must stay as they are, and the write should fail the same way it does for an account with no flag string ("Send Chart Failed !!"). Today nothing checks this, so a look-alike account's data could be changed without anyone noticing.

The existing tests around the chart write check refused flags and which rows land. None of them covers a case where the login columns use a collation that ignores trailing blanks, case or diacritics. Under utf8mb4_general_ci, "anna " and "ANNA" compare equal to "anna", and "ania" compares equal to "anią". A write that relies on the column's collation could then find the look-alike's flag string and treat it as the account's own. The write's own match is meant to be byte-exact, so it should find no row, refuse with cwFlagRefused, and leave both tables untouched.

I want a data-driven test with three rows: trailing blank, upper case and base letter. Each one alters e_login in vt_chart and vt_parameters to VARCHAR(64) COLLATE utf8mb4_general_ci NOT NULL, so the collation behaviour is forced no matter how the schema defaults. It then seeds only the other login with an all-zero flag string, runs BuildChartWriteRequest for the login, and asserts both the refusal and that Landed() reports false for both tables. I still need to check that the write's lookup really compares bytes, probably with a binary cast or comparison. If it does not, the code has to change too.